Drawing a tree's leaves with back-face-aware index lists asks OpenGL for the culling mode and both matrices on every tree, every frame. It also works out the eye from whatever model-view is current when the leaves go out. That can differ from the view the caller's cull was built from, and a cull made from given matrices still gets an eye taken from GL. The eye should come from the same view the cull describes, read once per view, and be put in the tree's own coordinates. Leaf facing and plain run culling should agree on which runs may show.

Today drawLeaves asks LeafFacing::eyeForCulling for the eye. That call checks that GL_CULL_FACE is on with back faces culled and counter-clockwise fronts, reads the model-view and projection, checks that the view is an upright perspective through an affine model-view, and solves for the eye. It then walks leafRuns itself, testing each run's sphere against the cull, and calls appendFacing once for each run that may show. drawRuns makes a similar sphere test but joins neighbouring runs. So there are two copies of the visibility walk, and GL state is read per tree at draw time, separate from the view the ViewCull holds. The cull tests spheres at position plus the run centre, so its coordinates are the world's. appendFacing wants the eye in the buffer's coordinates, and the leaves are drawn moved to the tree's position.

I want the eye to belong to the cull. I'll move the matrix solving and the culling-mode check into ViewCull and have readFromGL fill them in once per view. setMatrices clears the known eye, so a cull built from given matrices never claims one, and drawLeaves then falls back to drawRuns. drawLeaves asks the cull for the eye and subtracts position to bring it into the tree's coordinates. LeafFacing then loses its GL include. I could have kept the static helper and passed the cull's matrices to it, but the cull already reads those matrices, so keeping both in one place is simpler.

For the shared walk I'll split the sphere loop out of drawRuns into a visibleRuns that fills firsts and counts and returns whether every run may show. drawRuns draws the whole buffer when there is no cull or all runs show. drawLeaves reuses the joined ranges, dividing by indicesEach. That is still exact, because every run starts and ends on a leaf boundary, so joined ranges do too. If no run shows, the index list is empty and drawIndices gets nothing. That is probably fine, but it needs a look.

Tests should pin down several cases. A cull from setView reports no eye. readFromGL with back-face culling on and a plain perspective reports the eye at the expected point. Mirrored views, orthographic views, or culling of front faces report none. A tree set away from the origin drops the same leaf sheets as one at the origin, seen from the matching eye.